The port-file conversion from CSV to XML treats every input as Shift-JIS. A UTF-8 CSV without a byte-order mark comes out garbled, and a file with bytes that no encoding can read is converted silently into nonsense. UTF-8 input should be converted correctly, and the exchange file should still be written in Windows-31J. When a file is neither valid Shift-JIS nor valid UTF-8, the conversion should stop, write nothing, and tell the user the exact line and column of the unreadable data.

Today the CSV read for the btnChangePort conversion probably decodes the bytes as Shift-JIS with no check, so both failures come from the same place. A UTF-8 file is decoded wrongly but still "succeeds", and a stray lead byte such as 0x81 followed by a space becomes a replacement character that ends up in the XML. I want the read to detect the encoding and to fail loudly when it cannot decode.

I plan to try a strict UTF-8 decode first and fall back to Windows-31J. The order matters. UTF-8 rules are tight, so Shift-JIS text rarely passes as UTF-8, while UTF-8 Japanese often does form valid Shift-JIS byte pairs. The fallback has to be Windows-31J rather than plain Shift_JIS, because characters like ～ and ① exist only in the vendor mapping. The output should keep using the same ANSI path the other exchange files use, so a UTF-8 source still produces Windows-31J XML. If neither decode is clean, I locate the first bad byte as a 1-based line and a comma-separated column, so the user can find it. I then show the 003-503 notice, abort before any file is created, and reset ChbFormPort the way other aborts presumably do. I still need to check that the existing abort path really unchecks it.

The test should convert a mark-less UTF-8 file containing ～ and ①, then read the XML back through platform::fromAnsi to confirm the text survives the round trip. A second case uses bytes 0x81 0x20 on the third row. It should pin the exact message and title, the "3行目の2列目" position, the dialog count (so no extra success message slips through), that no XML file exists, that the checkbox is cleared, and that every text fits its dialog.